A small Markdown document can expand into events and inline pieces many times its own size, about a hundred times, so a parse's memory is not tied to its input. I want a way to parse a document under an element limit. Past the limit, the parse should stop early with no events and report the source offset where the document went over.

Today `parse` takes only the text. The block parser reserves its block, line and event tables from the source size alone. It keeps adding lines, blocks, inline pieces and heading classes or attributes until the whole document is done. Nothing checks how much it is making, so a run of emphasis on one line or a long attribute group on a heading can grow memory well beyond what the text suggests. A cap on input bytes does not help, because the blow-up comes from the structure, not the length.

I'll declare `parse_within(text, max_elements)` next to `parse`. It returns `BoundedEvents`: the events plus an optional `too_large_at` offset, and `<optional>` and `<cstddef>` are needed for these. The limit is counted three separate ways: lines and blocks together, the inline pieces of any single paragraph, heading or cell, and the events together with heading classes and attributes. When any count goes over, the parse stops, drops the events and records the offset of the line or block where it happened. `BlockParser` has to take the limit and cap its `reserve` calls with it. `parse_heading_attributes` has to give up early once a heading holds more classes and attributes than its limit.

Tests should cover each of these ways to grow, with exact stop offsets. They should also cover a table where each cell stays within the limit on its own but the table as a whole goes over, so that per-cell counting alone is not enough.